A second Ctrl-C ends the terminal tool at once, which is right, but today it throws evidence away. The last line of the session log, still lacking its line end, is probably lost, along with the note that the run was interrupted, and the report asked for with --report is probably not written. An operator who presses Ctrl-C twice while a card wait hangs should still get a log ending in that line and the interruption note. They should also get a report saying the run was interrupted, with its exit code, the test that was running and its group. The tool must still end by SIGINT, quickly, with the keyboard modes restored.

Today the second Ctrl-C path only has to stop fast. The test pins down that the process dies by SIGINT, that the terminal's local modes come back, and that it ends within a second of the second keystroke. It passes the process into a chip card wait on a simulator that is stopped. Nothing checks what that early exit leaves behind. The first Ctrl-C's orderly abort and close is what writes the log tail and the report, and the second Ctrl-C cuts that off. So the unfinished line "Por Favor, insira seu cartao" and its row of '=' probably never reach the log, and neither does the report.

I want the second-signal path to do the least that keeps the record whole before it re-raises SIGINT. That means writing the pending log line and the interruption note, then the report with status "interrupted", the interrupted exit code, running "CHIP" and groups ["chip"]. I don't want it to fall back on the first Ctrl-C's abort and close, because talking to a stuck PIN pad is exactly what takes seconds. I also don't want it to swallow the second signal and exit normally, because the test holds the SIGINT death as part of the contract. Writing two files costs a little time, so I relax the bound to two seconds. That still tells apart an immediate end from the slow abort and close, which would take seconds, as the comment will say.

I'm taking the test over to cover this. It gets a longer name, passes --report, and checks that the log ends in the unfinished line followed by kEndedByInterruption. It also parses the report and checks the four fields. Both checks run after SIGCONT to the simulator, so the simulator can go on. The other test files are growing report checks too, such as retries per test, so the report reader is something the tests share.

Separately, the arrow-key test types "0" right after the port error. The menu probably drops keys typed before it shows, so that keystroke can be lost and the test can hang or flake. The test should wait for "2- Entrar com a porta do PIN-pad" before it types.